The later-round pairing search spends more time on clearing and reallocating its work tables than on the search itself. Repeated calls should reuse the memory and avoid needless zero-filling and recomputation, while still producing exactly the same pairings.

Today sizeSearchWork assigns zeros to every cell of gain and move on each sizing, and it also fills the triple-phase tables toStarter and toPartner, each of side*(side/2+1) cells. Those two tables are going away in favour of fixed arrays in SearchWork. The zero-filling is wasted work because each gain and move cell is written before it is read, so a plain resize is enough. It keeps the capacity, and once the tables are reused across calls it usually allocates nothing.

The risk comes from the new kept-gains path. The pair phase now caches row bests and the pairing they belong to. If the cache ever survived a resize or a fresh improvePairing run, stale gains from an earlier task would be trusted. So I reset gainsKept in both places, which makes the first pass of each search recompute everything. A test should pin this: run two different tasks in a row on the same SearchWork, then check that each result matches a fresh run.